The zorvath-cli reading commands (bazi, star, section, name and the others) need to reject --sex and --blood values that the program's window would never offer. The window lets people choose only 男 or 女 for sex and A型, B型, O型 or AB型 for blood type. The command line should hold to those same lists. Values such as '中', an empty string, 'male', 'C型' or a lowercase 'a型' should be refused with a usage error that names the allowed items and echoes the bad value. Otherwise a script can run a reading no user could set up.

The window's SexList and BloodTypeList each hold their items inline as literal lists. If the CLI validated against its own copy, the two copies could drift apart, and then the CLI and the window would disagree on what is valid. So I am moving the items into the birth module as SexItems and BloodTypeItems, next to HourItems, and pointing the window's list setups at them. The CLI should probably check against those same functions so there is a single source. The check itself lives in the CLI's argument handling, which I still need to wire up. Its message form is "--sex must be one of 男, 女, not '中'", with the items joined by ", " in list order.

For the tests I'm adding a small helper, With, beside Today. It appends "--option value" to an argument vector. It relies on the later occurrence of the option winning, so the parser's handling of repeated options needs checking.

The cases should cover several commands, not just one: bazi, star, section 1, section 9 and name. Each case should show that the message carries the right subcommand name. The values chosen cover edge cases. An empty string must be refused and quoted as ''. An English word is refused. 'a型' shows that matching is exact and case-sensitive. 'C型' shows that a near-miss that keeps the 型 suffix is still refused. Like the --today cases around them, the arguments go through Utf8 first. The messages should echo the text back as given.